The SPR reader tests repeat the same setup in every test: make a temporary folder, write an SPR file built from a directory and pixel bytes, create a scripted window-services object, and build a loader on it. The open-route tests do the same under a separate suite name. This boilerplate hides what each test is actually about, which is the directory entries and the pixels. I want the tests to share that setup so each one states only its input and expectations. Every current check must keep its meaning, and each test should still get a fresh folder and a fresh message-box record.

Right now each of the reader and open-route tests starts with the same lines. It creates a TTempDir, builds a path with Dir.File, writes SprBytes(entries, pixels) to it with WriteBytes, creates a TScriptedWindowServices, and constructs a TSprLoader on those services. Five tests do this: three under SprReader and two under SprOpenRoute. Only the file name, the directory entries and the pixel bytes change between them. The parts that matter, such as the blocks stored in reverse order or the hostile offsets like 0xFFFFFFF0, get lost in the setup.

A gtest fixture fits this well. I'll put a SprReading test class in the anonymous namespace next to the other helpers. It holds the TTempDir, the TScriptedWindowServices and a TSprLoader built from those services, plus one helper, WriteSpr. WriteSpr takes a name, the entries and the pixels, writes the file into the folder and returns the path. Member order matters here. Services has to be declared before Loader, because members are initialised in declaration order and the loader is built from the services. Dir can go first. gtest builds a new fixture object for every test, so each test still gets its own folder and an empty Services.Shown, the same as when they were locals.

I also thought about a free helper that returns the path and leaves everything else local. That would only remove one line per test, and the services-and-loader pair would still be repeated. Another choice was two fixtures, one per suite name. But the open-route tests need exactly the same state: a file on disk, the loader, and sometimes Services. They differ only in that they also call OpenSprDocument. So I'll merge all five into one fixture and keep the idea of the route by starting those two test names with "Route". The writer tests build their own folder and check its entries, so I'll leave them as plain TESTs.

In the test that opens every colour, the index vector from 0 to 255 is built first and then passed to WriteSpr, so the file is still written only after the indices are filled. In the bad-sprites test the assertions still read Services.Shown and Services.Terminated. Those are now fixture members, but they keep the same names, so the checks read exactly as before. The hostile-file test still expects EInOutError for each bad entry and for ReadSprCount. WriteSpr only writes the file, so none of those checks depend on any new behaviour.

Moving tests into a fixture changes their full names. Any filter or list outside this file that refers to SprReader.* or SprOpenRoute.* probably needs checking. Beyond that, no source code has to change for this, and the production code is untouched here. The little-endian helpers and the shared black-matching pass elsewhere are separate cleanups.

The tests should still check the same things as before. Sprites are read from their own offsets even when the blocks are out of order. The wrongly-sized-bitmap message is shown and the program stops. Blocks past the end of the file fail before any allocation. The open route skips sprites it cannot read. A save after open keeps every one of the 256 colours. I won't change any expected value. If a test starts failing, that points to a fixture mistake, such as the member order or the path, and not to a real change in behaviour.